The gallery of sample layouts teaches almost nothing new. Every gallery file is one of three runs (a gathered lane into one basin, the same lane forked by a splitter into two basins, and a crowded variant of the fork) placed on other cells, so that balls meet in other ways. Someone browsing the gallery sees the same collectors, tunnels and splitters as the demos and never sees how the pieces the demos leave out behave. I want the gallery to be a set of separate small runs, each built to show such pieces in use. The four demos must come out exactly as they do today.

Today the file builds four demo layouts (jumps, coasters, splitMerge, rain) and a gallery that reuses gathering, split and crowd. Those three sit on gatheredLane and comb: eleven balls join one lane through five collectors, drop through a tunnel and end in a basin or a splitter. The gallery entries are those runs with shifts such as (1, 0), (-1, -1) and (0, 1). So the gallery varies position, not content. That is the gap: nobody can see jumps with catchers, bridges, crossings, a splitter doing real sorting, cascades or merges on their own.

I want new gallery runs, one idea each, and I don't want this file to hold all of them. They will go in a gallery header of their own that this file includes. Its table entries will name those builders with no shift, since each run is laid out for its own cells. Those builders need the grid helpers this file keeps in its anonymous namespace: Cell, step, put, bend and crawlLane. Copying them into the gallery code is the obvious shortcut, but two copies would drift. The better home is the builder header's demogen namespace, next to Builder, where any layout code can reach them. I will also add a startAt helper there that places a START piece and its ball together. That pair is repeated through splitMerge and rain, and the gallery runs will want it too.

Once the helpers move, the local copies here have to go. With "using namespace demogen" in force, a local step or put next to the namespace one would make every call ambiguous. gathering, split, crowd, fork, gatheredLane and comb lose their only callers when the gallery table changes, so they go as well rather than lingering as unused functions. jumpLane stays local, because only jumps uses it, and it keeps calling step and put, now from demogen. In jumps I'll write the basin with put so the body reads uniformly. That is a pure rewrite: same cell, level, type and direction.

The risky edits are the ones that change how a piece is spelled, not what it is. Each START plus ball pair that becomes startAt has to keep the same cell, level and direction; the coordinate expressions in splitMerge's side loop need care. In rain, the curve at {row, 6} changes from an explicit CURVE facing ROW_DOWN to bend(from ROW_DOWN, to COLUMN_UP). That only keeps the demo unchanged if bend's rule (use `from` when `to` is (from + 3) % 4, otherwise (from + 3) % 4) comes out as ROW_DOWN for that pair. That depends on the numeric values of the direction constants, which I will check before I trust it. The crawlLane calls move to the shared version unchanged, so they should behave the same.

Outside this file, the builder header gains the helpers and the gallery header has to define jumpAndCatch, bridgeOverLane, crossingLanes, splitterSorts, cascade and mergingStreams inside demogen. The gallery directory is still created before writing, and the "demogen FILE ROWS COLUMNS" path should handle the new file names the same way it handles the old ones. That still needs a look where the table is searched.

For testing, the key check is that demo1 to demo4 come out byte for byte the same as before this work. That proves the helper move and the startAt and bend rewrites changed nothing. Past that, each of the six new gallery files should be written, load without piece collisions, and run with every ball reaching a basin. The single-file mode should work for one gallery name with a shift.